Building a large device list is slow because of the short text values in each device's metadata. A 5,000-device list produces tens of thousands of entries. Each short text (a key, a name, a word such as a state) is copied through the standard string assignment, which costs a call and a copy routine every time. Short texts should be set cheaply so that decoding and building the list gets faster, with the same results as today.

Today every text value that a decoder puts into metadata goes through std::string's assign or construction. For the short texts that make up most entries this is an out-of-line call into a general copy routine, repeated tens of thousands of times per list. My plan is a small always-inline helper in the text utilities that handles lengths of 15 or less itself. A string that short fits the library's in-place buffer, and resize_and_overwrite lets me write the bytes directly. For 8 to 15 bytes I copy two overlapping 8-byte words, for 4 to 7 two overlapping 4-byte words, and for under 4 a byte loop. Anything longer falls back to assign, so behaviour is the same for every length. The overlapping loads only touch [0, n), and the lambda returns n, so the size is exact.

The metadata class gets a text-appending path that builds an empty string alternative in place and then calls the helper. That file needs to include the text header. A test should cover lengths 0, 1, 3, 4, 7, 8, 15 and 16 and check that the content comes out the same as with assign.